Two gaps in the transcript editor's UI tests. First, nothing checks what happens when saving an edited segment text or a renamed speaker fails because the database is full or locked by another program. The user should get an alert that says why, and the field they were typing in should stay open with their draft, both while the alert shows and after it is dismissed. Once the cause is gone, saving again should store the text and close the field. Second, the listen-while-editing test puts its audio where the sample recording's stored path points, beside the database. Media outside the project's `media/` folder is now refused, so that test has to keep working.

I'll start with the playback test because the bundle work breaks it. Today `listenWhileEditing` takes the first recording from the sample and copies the jfk fixture to whatever `originalRelpath` says. For the sample, that path is a placeholder sitting next to the database. Media reading now goes through the bundle's resolver, which only accepts paths that really resolve under the bundle's own `media/`. So the engine would reject that placeholder, and playback would never start. I'll move the recording's `originalRelpath` to `media/<uuid>/original.wav`, which is where an import puts its copy, and save it with `updateRecording`. Then I'll reload the project through `window()->loadProject()` so the editor picks up the new path, copy the fixture there, and wait for `row(3)` to come back before continuing. The path is set as a field on a copied `Recording`, so the `media` path computed afterwards uses the new value.

I won't loosen the resolver to fit the sample. The point of refusing anything outside `media/` is that a stored path may come from an edited or shared project. The fixture should follow the rule that real imports follow.

Next is the new behaviour to pin down: a refused write must not throw away what the user typed. I'll write one data-driven test, `failedSaveKeepsTheOpenField`, with four rows: disk full and locked, each against a text edit and a speaker rename. Each row carries the SQLite reason the alert must contain: "database or disk is full" or "database is locked". The rename uses row 0 and the text edit uses row 1. For the rename I set the field's text and then invoke `textEdited` by hand, because setting the property programmatically probably doesn't raise the signal the draft is tracked by.

The text-edit field is found inside its row, while the rename field is a single item at the top level. The save buttons differ the same way, so I'll wrap finding the field and clicking save in small lambdas.

To make "full" real, I run `VACUUM` on the app's own connection through `dbQueue()->withConnection`, then set `PRAGMA max_page_count = 1`. SQLite won't go below the current size, so this caps the file where it stands. The vacuum first removes free pages that could otherwise absorb the write. That is also why the typed text is "Corrected wording " repeated 600 times: it has to need new pages.

For "locked", a second `SqliteConnection` on `project.sqlite` holds `BEGIN IMMEDIATE`. The save then waits and gives up, probably after the configured busy wait, so that row will take a moment.

The test then checks several things. The alert appears and its `dialogMessage` contains the reason. The field is still there with the typed text. After `alertOkButton` is clicked, the alert is gone and `hasLoadError()` is false, so a failed save isn't treated as a broken project. The field is still open with the draft. The stored segment text and speaker name are unchanged. Then I remove the cause, either by raising `max_page_count` to 1073741823 or by rolling back the other connection, and click save again. The field must close with no load error, the database must hold the typed text, and the row's `segmentText` or `speakerName` must show it. This last part catches a draft that survives on screen but never reaches the database on retry.

The file needs two new includes: the Sqlite header for the second connection and the pragma calls, and the Uuid header for `uuidText` in the media path.